Logo detection loses or misshapes on-screen logos in a few common layouts. When a letter of a channel's wordmark sits over a strong edge of still scenery that runs off the picture, such as a window frame, that letter is dropped along with the scenery. The words of a multi-word logo do not join into one mark when the space between them is wider than the usual joining reach. Sparse still texture trailing off an emblem, such as twigs, inflates the mark's box. The wanted outcome is for these to be found as one tightly bounded logo.

Today findMarks drops still scenery that runs on beyond the picture, and any edges split off with it go too. That includes a letter lying over the scenery's edge. mergeNear joins marks only when their clean rings of reach pixels would meet. Its parameters are a loose list: reach, apartShots, width, height. It knows nothing about when marks change, even though the persistence code already records per-pixel change bits. changesTogether counts in place the samples where at least togetherShare of a mark's edges change, unless the median sample is noisy. Nothing trims weak sides off a mark once it has been merged.

I'll factor the together-count into a shared changedTogether that returns a bitmask of samples. It reads a ChangeBits view of the existing change vector and the sample count. changesTogether then becomes a popcount of that mask. togetherShare and quietShare move over with the logic. Marks whose masks agree are parts of one logo, so mergeNear can let them join across a wider gap along their line. Widening the reach for every mark would pull in scenery. For the same reason, a smaller mark lying off the larger one's band of lines or columns should stay apart. For the dropped letter, findMarks lets a mark of at least a word's pixels take back the scenery edges that are joined to it inside its own lines. Those edges must be no more than a letter's height beyond its box and as strong as its strong cut, and each is taken back once. Tail trimming has to run after merging, or the gaps between a logo's parts would read as sparse lines. candidates calls it per mark.

Tests should use hand-drawn edge maps. One needs a word whose first letter lies over a full-height frame, and that letter has to stay in the word's box. Others should cover words joined across a gap when they change together, and a twig tail cut from an emblem.